The query parser's Select function has become one long routine. It handles WITH, the set operators between blocks, assembling the compound SQL, ORDER BY, the ROWNUM limit and FOR UPDATE all in one place, which makes it hard to read and hard to test piece by piece. Bind slots are also indexed directly into the bind-target table from several places, and the token cursor trusts the End token without checking it. A broken invariant therefore shows up as silent memory misuse instead of an early, clear failure. The parser's output must not change.

Today Select does the whole job inline. It parses an optional WITH list, recording each CTE's columns in ctes_ and building the "WITH name AS (...)" prefix. It then loops over SelectCore, collecting a local Part struct per block and reading UNION, UNION ALL, MINUS/EXCEPT or INTERSECT into an ops vector. After that it glues the blocks together, wrapping a block that has its own limit as "SELECT * FROM (... LIMIT n)". It then handles ORDER BY, swapping in orderScope_ only for a single block. Next it appends the outer LIMIT when the query is not compound, and last it handles FOR UPDATE, setting out_.LocksRows.

I'll split this along those same seams. WithClause returns the prefix or "". SetOperator returns the SQLite spelling or "". OrderBy takes the compound flag. ForUpdate consumes its clause. The block struct moves to file scope as CompoundPart, without the unused op field. The joining becomes a free function, CompoundSql, that takes the parts and ops, with ops[i] sitting before parts[i + 1]. Because CompoundSql is a plain function it can be tested with no token stream at all. I could have made these private lambdas or kept everything in Select with comments, but separate members document each phase in the header and keep Select a short outline.

I also want invariants checked. Take assumes the lexer ends every text with an End token and that pos_ never passes it, so I'll assert that. Reads of out_.BindTargets[slot] appear in ConvertFor, AsNumber and Meet. Those will all go through a BindTarget(slot) accessor that asserts the slot is within range. The number formatter also gets asserts: MaskedFraction expects a point and as many fraction digits as the mask has 9s and 0s. The date element table becomes an enum in the same longest-first order, so "MONTH" still matches before "MON".

There are edge cases to keep exactly as they are. WithClause must still end in a trailing space, and return "" when there is no WITH. A compound query's ORDER BY must not see the first block's names. The outer LIMIT applies only to a single block, while each block's own limit stays inside its wrapper. Tests should pin down byte-identical SQL for plain, WITH, UNION ALL with a per-block ROWNUM, MINUS, and ORDER BY on compound versus single queries. They should also confirm that FOR UPDATE OF a.b NOWAIT still sets LocksRows.